The typed password should be wiped on every path it can take, without each caller having to remember to do it. Today the delivery to sudo takes a plain view of the password, so whoever holds it must wipe it afterwards, and the update code does this by hand on some exits. The password checks and the wipe helper also live apart from the holder they serve. I want the holder to own the whole lifecycle, with ownership passing to the delivery. I also want a test that can look at the memory afterwards and confirm the bytes really are gone.

Right now `SecretBytes` has only one kind of storage. The constructor maps an anonymous page, tries to `mlock` it and marks it `MADV_DONTDUMP`. `release` wipes the whole `PAGE`, unlocks it if it was locked, and always unmaps it. `append_byte` and `append` check against the fixed `CAPACITY`, and `clear` wipes `CAPACITY` bytes. The refusal checks and `wipe` come from a separate password header.

I can't test the part I care about most, that the bytes are zero once the holder lets go. After `release` the page is unmapped, so a test has nothing left to read. The fix is a second constructor over a `std::span<char>` that the caller owns and keeps alive past the holder. A test can then inspect the span after the holder is destroyed or moved from. This constructor wipes the whole span at the start. Its usable capacity is the smaller of the span's size and `CAPACITY`.

That means capacity has to become a member, `capacity_`, and every bound that used `CAPACITY` or `PAGE` has to read it instead. `release` must not wipe `PAGE` bytes of caller storage, since that would write past the span. It must also not unmap memory it never mapped, so a `mapped_` flag records ownership of the page. The mapped constructor sets `capacity_ = CAPACITY` and `mapped_ = true`. `locked_` stays false for caller storage, so the unlock is skipped too. For the mapped page, `release` now wipes `CAPACITY` bytes rather than the whole page. That is enough, because appends never write past `capacity_`. Both move operations have to carry and reset the two new fields, or the holder moved into would wipe the wrong length or fail to unmap its page.

I'm moving `password_refusal` and `wipe` into this file so the holder and its checks share one header. `wipe` now calls `explicit_bzero`, which the compiler cannot drop. Callers then include `secret.hpp` instead of the password header, and that header probably goes away; its other users still need a look. `send_password` takes `SecretBytes` by value, so the wipe happens when that call returns, whether or not the write succeeded. `update_typed` can drop its hand-written wipe lambda, because every exit destroys or hands on the holder it owns.

Some edge cases need care. A span larger than `CAPACITY` is wiped in full at construction, but at release only `capacity_` bytes are wiped. That is fine because nothing beyond that is ever written. An empty span gives a capacity of zero, so every append overflows, which matches the failed-mmap case. The refusal checks keep their order: line break, then NUL, then length over `MAX_PASSWORD_BYTES`.

Tests should build a holder over a local array, append some characters, and let it go out of scope. Then every byte of the array must be zero. The same must hold after a move, and the moved-from holder must stay harmless. Overflow should trigger exactly at `min(size, CAPACITY)`, including multibyte characters that would straddle the bound. Refusals should be pinned for `\r`, `\n`, an embedded NUL, and lengths 255 (accepted) and 256 (refused).